A snipe currently goes wrong in three ways. If the user saves a new maximum or quantity after the preparatory bid, the final bid still goes out on the terms of the old preparatory bid. If the final post cannot be sent, the auction is still marked as bid sent, and the log reports a preparatory bid that never went out. If the user unschedules an auction while a dial-up connection is being made, the snipe carries on anyway. Each of these leaves the user with a wrong bid or a misleading record. The snipe should follow what the user saved and asked for.

In `serveSnipe`, the PrepareBid step calls `sendSnipeRequest` and then always logs "Making Preparatory Bid of …", whatever the call returned. The FinalBid step then posts `bid.FinalFormData`, which is built from the preparatory bid. Nothing checks whether `MaxBid` or `Quantity` has changed since then, and the key the site handed out belongs to the old terms. After the final send, the code calls `SetAuctionStatus(bid.PrimaryKey, 3)` and rebuilds the grid even when the send did not go out. That overwrites whatever status an abort has set. In `serveConnectStep`, the code dials, calls `WaitSeconds(10)` and goes straight on to check whether it is online. `WaitSeconds` probably runs the event loop, and the user can remove the bid during that wait.

To catch changed terms, I record what the preparatory bid was made for. The bid class gets `PreparedMaxBid` and `PreparedQuantity`, and the PrepareBid step sets them just before it sends. At FinalBid, if either value differs, I log the change, clear `Key` and `FinalFormData`, set the next action back to PrepareBid, and re-queue the item as Waiting. This check comes before the seconds-left test, so a fresh preparatory bid starts as soon as possible. I could instead rewrite the amount in the stored form data, but the key would still belong to the old amount, so a new preparatory bid is the honest path. The float comparison is exact, which is fine because the prepared value is copied straight from `MaxBid`. The preparatory log line is now written only when the send returns Sent. The final step returns early on any other result, so a retry or an abort keeps the status it has. The test expects status 7 after the third failed attempt.

For the dial, after the wait I check whether `mLastQueueItem` is still this item and whether `bid.CancelBid` is set. `RemoveBid` is handed `&mLastQueueItem`, so it probably clears that pointer. If either check fails, I call `AbortSnipe` with "Bid Canceled..." and return Done.

Elsewhere, the test helper `snipeItem` has to fill in the prepared values, or every FinalBid test would trip the new check. The tests should cover three cases. A raised maximum sends the bid back to action 3, empties the form data, makes no request, and logs the message with $25.00. An unsendable final post leaves status 7 and an empty queue. Unscheduling during the dial ends with the cancel lines in the log and the status left at 1.